Adding pictures to an album is too trusting today. It adds files into an album that cannot be written, or a dynamic album whose folder has vanished. It accepts files that are not readable pictures, and names holding "|" or a line break, which break the catalogue's rows. It reuses a leftover thumbnail that may belong to a different picture. It also ignores a failed save, so pictures appear added when nothing was stored. Adding should refuse these cases with a clear message, and when saving fails it should tell the user and leave the album as it was.

Right now addFiles checks only that an album was passed in. For each path it asks the album to create a record and warns "Could not open this file" when none comes back. Otherwise it builds the photo, reads its properties, and fills in the file type only when that is empty. If a thumbnail file already exists under the picture's name, it loads that file and reads the format from the picture header. Otherwise it makes a thumbnail. At the end it always calls album->save and, when the album's context has a library, updates the library and saves it, and never looks at what any of those calls return. That is why a full disk or a damaged index goes unnoticed: the caller gets the pictures back in result.added as if they were stored.

The first fix is a check made once, before the loop. If the album is not valid, has a non-empty writeRefusal(), or is a DirectoryPlaylist whose folderGone() is true, I warn that the album is invalid, count every path as refused, and return. A dynamic album with no folder has nowhere to copy a picture to, so there is nothing to try per file.

Inside the loop, a record alone is not enough. I also require a QImageReader that can read the file and reports a valid size. That turns away files that only look like pictures, and it reuses the same "Could not open" warning, moved into a small helper. Next comes a name check through CatalogueText::propertyRefusal on the record's file name. The rows are split on "|" and line ends, so such a name would corrupt the album when it is read back. DirectoryPlaylist's rescan skips those names on the same grounds, so the two paths agree. A file type of "Undefined" counts as missing, so kindOfFile fills it in the same way as an empty one.

I am dropping the shortcut that trusts an existing thumbnail file. A file of that name may be left over from an earlier, different picture that had the same name, so the thumbnail is always made from the picture itself. When fastThumbs is on I delete the thumbnail file afterwards. That probably keeps a quick, lower-quality thumbnail from being picked up later as if it were the real one, but I should confirm what makeThumbnail writes in fast mode.

For saving, I skip the write entirely when nothing was added. Otherwise I call CatalogueSave::albumAndIndex and keep its message in a new saveError field on Result, which the header has to declare and callers have to show. If the save fails, nothing is stored. I take each added photo back out with dropRow, restore the dirty flag to what it was (or to true if the row count somehow changed), move the added count into refused, and clear added. I record rowsBefore and wasDirty before the loop for this. dropRow and setDirty need to exist on PlayList, and this needs checking.

Tests should cover these cases. Adding to a dynamic album whose folder is gone refuses every path. A non-picture file and a name with "|" are refused. A stale thumbnail under the picture's name is not reused. Under a file-size limit that makes the save fail, the message comes back, the album keeps its old rows and dirty state, and result.added is empty.